When the login cannot open the database, the error box adds Firebird's own reason. That reason usually arrives spread over several lines. The box should show the reason as a single line after the hint, so a wrong user, a missing file or a bad character set can be read quickly.

In TF_Giris::connectDatabase, when the connection fails, Msg::show puts together the headline, a hint that depends on the situation, a newline, and then e.message() from the database error exactly as it arrives. Firebird messages are usually several status lines joined by line breaks. Inside a dialog that already uses "\r" and "\n" to separate its own parts, the reason then runs across broken lines and is hard to read as one statement.

The smallest fix is to call simplified() on the message at this one place. That collapses every run of whitespace, including newlines, into a single space and trims both ends. Everything that sees the message at this point probably gets it through this dialog, so I would leave DbError::message() unchanged and not rewrite it at its source. Other callers and the tests still check its text, for example that it contains "conflict". I also update the comment to say the reason is shown on one line. A test could check that the box text from a failed login has no line break after the hint.